The channel and item editor widgets expose their designer forms under the same short names as the widget classes themselves (TChannelEditor, TItemEditor), which makes headers and tests confusing to read and easy to get wrong. Each editor should hand out a form type of its own, and the test helper that reaches every main-window control by name must keep working.

Right now the test helper TMainForm inherits from the generated form of the shell and of each page, including Ui::TChannelEditor and Ui::TItemEditor. Its constructor fills those two bases by copying from window.Channel().Form() and window.ItemEditor().Form(), which today return those Ui types. The editor headers forward-declare the Ui classes and hold them in a unique_ptr, so the widget and its form share an unqualified name. I am giving each editor a distinct form type, TChannelEditorForm and TItemEditorForm. Form() and the owned pointer will use those types, and each constructor will build one before calling setupUi.

In the helper I switch the two bases and their casts to the new form types. The copy then matches exactly what Form() returns. The other approach would keep the Ui bases and depend on the new types converting to them. That probably works if they derive from the Ui classes, but it slices silently and hides the mismatch. The feeds, items and image pages stay as they are, and the two time-picker lookups do not change either. Control names should still be reachable without ambiguity, though the new form types need a look to confirm they add no members that clash with the other bases. A test only needs to show that the helper still compiles and that the existing by-name control lookups on both editors still pass.